With dark mode on, light pages shown inside frames and iframes are drawn wrong. The frame's content is inverted, but the area behind the frame's root element stays light. Where the page's content does not cover the whole frame, a bright band or patch shows up inside an otherwise dark page. Top-level pages look fine. Framed documents should come out fully dark: the uncovered background should match the inverted colour the page would have had. Pages that are already dark, and framesets, should still be left as they are.

Right now `switchDocument` decides whether a document wants the dark-mode style. It wants it when the mode is on, the body is not a FRAMESET, and the page is not already dark. It then adds or removes the style element to match. `alreadyDark` gets a luminance from the first of body and root that paints an opaque-enough background, and falls back to "not dark" when neither does. The check is skipped while `readyState` is 'loading'. Each document is handled the same way, whether it is the top window or a frame.

The trouble is with framed documents. The filter in `css` does not reach the canvas behind a frame's root, so that canvas keeps the page's original light colour. My fix is to give a frame's root an explicit background: the page's own background colour, inverted per channel. The filter inverts it back to light, which does nothing for the canvas. Because the root now paints its own background, the canvas takes on that inverted colour as-is, and the uncovered area matches the dark result. To do this I need the colour itself, not just a yes/no. So I split the measurement: one helper returns the RGB triple, a background lookup falls back to white, and `alreadyDark` takes that triple.

The old note said measuring with the style on was fine, since the filter leaves the computed background alone. That stops being true once the style sets the root's background-color. So every call first removes any existing style, then measures, then re-adds it. This always rebuilds rather than keeping what is there. It also means the injected colour tracks the current background each time the mode is switched. While the document is still loading I treat it as white and skip the darkness check, as before. I tell a frame apart by `doc.defaultView !== doc.defaultView.top`, so the top-level document gets only `css` and is unchanged. The `!important` is there so the page's own root rule cannot win.

Tests should cover several cases. A light iframe whose content is shorter than the frame should show a dark root background equal to the inverse of its light colour. A dark iframe should get no style. Turning the mode off should remove the style. Toggling twice should leave a single style element with the colour measured from the unstyled page. A top-level page should get no extra root rule.